The RTF reader accepts font sizes anywhere from a fraction of a point up to 500 pt. Documents built from hostile or odd input can therefore grow beyond what Qt's text layout copes with. Font sizes should be held between 6 and 144 pt, so every document the reader builds stays within sane layout bounds.

Today `\fs` sets `ch.halfPoints` to the parameter capped at `kMaxHalfPoints`, which is 1000 half-points (500 pt). A zero or negative parameter falls back to `kDefaultHalfPoints`. Nothing stops a tiny value, so `\fs3` gives 1.5 pt. With 500 pt glyphs and up to one character per byte, plus the long-word breaking the reader already does, the laid-out height can probably grow past what Qt's document layout handles. Microscopic sizes give text nobody can read. I want the size bounded on both sides: a new `kMinHalfPoints` of 12 (6 pt) and `kMaxHalfPoints` lowered to 288 (144 pt), applied with `std::clamp` in the `Word::FontSize` case.

Zero and negative parameters keep the default and are not clamped up to the minimum. The header comment describing what the reader hands on must state the new range. Tests should pin both ends. The huge `\fs` value should now give 144pt, and `\fs3` should give 6pt. I also want a broader check that built documents lay out below Qt's height limit without losing characters or runs.